When Tonvane runs on emulated interfaces, there is no way to test what happens when a cable is pulled and plugged back in while the app is running. Developers need a control for each emulated interface's cable. It should sit next to the main window, come up with the app, and update the main window live. Hot-plug behaviour can then be tried by hand and pinned down in tests.

Today MainWindow takes a shared SRK::UsbBus, gives it to MainComponent, and owns the tray and the constrainer. When the bus is an SRK::Emulated::EmulatedBus, the interfaces plugged in before start-up stay put for the whole session, so unplugging and replugging can't be exercised. My plan is to have MainWindow dynamic_pointer_cast the bus before moving it into MainComponent. If the cast succeeds, MainWindow builds a separate window of cable switches and owns it, so the window exists only on emulated interfaces. After the main window becomes visible, I raise it without focus so it doesn't take focus from the app. I reset it in the destructor next to the tray. Building a separate window keeps the main UI and the real-hardware path unchanged. A getter on MainWindow exposes the window to tests.

The test I'm writing plugs in a Kordan2 and a Kordan6 and checks that switch 1 starts toggled on and that the Kordan6 page is shown. Clicking the switch should move the display to Kordan2 and clear the toggle. Clicking it again should bring the Kordan6 count back to 1 without moving away from the Kordan2 page, because an arrival while a page is shown keeps that page. Device events arrive asynchronously, so the assertions use pumpUntil rather than checking right after the click.